The help command on the main form hands help.html to the system browser. When no browser is set up, or the file is missing, users only get a "cannot open help file" notice. Help should open inside the application, the same way the other forms open it.

Right now Tmainform::openHelp builds the path as m_folder plus "/help.html". It checks QFileInfo::exists and then calls QDesktopServices::openUrl on a local-file URL. Either one failing sends the info message with the native path. That leaves help at the mercy of whatever the desktop has registered for HTML. The house settings page and Tqtyyform are switching from desktop::openHelp to HelpWindow::open(path, parent), so the main form should use the same call. Then all three behave alike, and the window is parented to the form.

I'll replace the condition with !HelpWindow::open(help, this) and keep the existing message text unchanged. Missing-file handling probably moves into HelpWindow::open; I still need to confirm that it returns false when the file is absent. Once the call is swapped, QDesktopServices and QUrl are no longer used, so their includes go. QFileInfo and QDir stay for now; QDir is still needed for toNativeSeparators. A test should check two things: a missing help.html still produces the info message, and an existing one opens without calling the system browser.